In the annotated video, an event's marker sometimes starts one or more frames late. Before drawing a frame, the writer waits only briefly, up to a fixed timeout, for queued events to be handled. A slow event handler therefore lets the frame be written without its marker. The marker should start on the frame that raised the event, with no dependence on timing.

Right now the Annotator keeps a catchUp_ callback that the writer thread calls just before writeFrame. The host wires that callback to EventSink::waitSettled with kEventCatchUp, which waits up to 100 ms for the queue to empty and for no event to be in hand. That is a guess with a timeout. If handling takes longer, or more frames come back in the meantime, the frame is drawn without the marker. Waiting on "queue empty" is also the wrong condition, because later events can keep the queue busy even after this frame's events are done.

I'd rather capture a mark from a shared event drain in onFrame, since the library queued the frame's events before the result arrived. I'll store it in Returned::eventMark, and the writer waits for exactly that mark. EventSink gets rebuilt on the drain, and the host hands its drain() to setEventDrain. When no drain is set, the old next-frame behaviour stays. One thing still needs a look: waitFor has to return once the drain stops, so a failed run doesn't hang. The test holds the handler inside an event and returns many later frames, then checks markerPixels on the event's own frame.